When a restore ends as Failed, only the words survive. The status line and the outcome say "Failed: …", but the error number, path and errno that the failure carried are lost. Callers and tests therefore cannot tell an access error from an I/O error. Restoring a version file by file also costs more than it should for each file, and the most costly case is a version stored with one archive per file. I want the run to hand back the ending failure whole, and I want a restore of many files to do no more work per file than it needs.

Today `failExit` takes a string, and `m_status` is built from it, so all of an ending failure is reduced to text. A thrown `AppError` carries a number, a path and an errno, and a `std::system_error` carries an errno. Both are flattened to their message, and the run keeps nothing else of them. The windowless test driver copies `Failures()`, `StatusText()` and `WorkFolder()` after the run, so it has nothing better to check than the status string. I'll make `failExit` take a `platform::Failure` by value and store it in a new `m_endFailure`. The status will still read "Failed: " followed by its `what`. An `EndFailure()` accessor will expose it and will stay none for every other ending. I could instead keep the string parameter and record the numbers in a separate member beside it. Passing the failure itself means the text and the numbers cannot drift apart, and the callers that catch the different kinds of exception probably need only to build a `Failure` instead of a message.

The per-file cost has several small sources. `m_listed` is a `std::map` from path to `modGeneral::ListedFile`, and it is looked up once or twice for each file. A hash map makes that cost flat however many files the version lists. Before I switch it, I still need to check that nothing iterates `m_listed` and relies on sorted order. I'll give the type a name, `ListedFiles`, so that the declaration and any helpers agree on it.

Packing mode 2 makes one unzip call per file, with no include or exclude names. Each call still builds two `UnzipNameList`s of `kSlots` strings, and it reads the umask, which costs four system calls. So the name list gets a constructor sized to the names it will hold, capped at `kMaxNames` with room for the empty name after them, and `VBUnzip` uses it. The umask becomes an optional that is read only at the first entry stored without a mode. One more option, and `PlaceEntry` with no extraction folder, let the restore unpack straight to its own working names. With `PlaceEntry` set and `ExtractFolder` empty, only placed files are written, and no extraction folder is made or opened. `SoleEntry` lets a one-file archive be checked and unpacked in the same pass. Its check counts only file entries, skipping folder entries, whose names end in "/".

On the restore side, the file-by-file path is currently one piece. I'll split it into three stages per file: fetch the stored copy, either where it lies or by downloading it (`fetchStored`, returning a `Stored` that says whether it is the run's own download and has to go once read). Then decode it under a working name beside its target (`decodeOne`, or `unpackArchive` for one pass over a version's archive, giving an `Unpacked` of places, reasons for files that did not come out, and whether folder entries came along). Finally place it by renaming over the target (`placeUnpacked`, `placeCopies`, the latter taking `CopiesAhead<const Entry*>::Done` from `PlainCopies.h`). Each stage gets its own source file. The header needs `<optional>`, `<unordered_map>`, `UnzipLib.h` for `EntryPlace`, and `PlainCopies.h`.

Some edge cases need care. A value thrown that is no error at all still ends as "Failed: an unexpected error stopped the restore", with code and errno both zero. For a system error, the text includes the category's message for its errno, and the errno itself must survive. In the `SoleEntry` check, a name whose only slash is at position 0 counts as a whole name.

The test for unexpected errors while unpacking should gain two cases: a numbered `AppError` (75 with `EACCES`) and a `system_error` with `EIO`. For every case it should assert three things: "Failed: " + `endFailure.what` equals the status, `endFailure.code` is as expected, and `endFailure.err` is as expected. The existing checks, that the ending is Failed, that the outcome is not ok, and that nothing is left behind or placed, should still hold.